Saving the keyboard's port choice to System.ini is much weaker than saving a profile. A failed or full-disk write can leave the file half written. Keys written elsewhere can change or be lost, and hand-written values holding "," or ";" can be cut. Settings writes should be as reliable as profile saves.

Today SaveParaToFile carries the careful write logic, and its header spells out every step. The bytes go to a new file beside the target, which replaces it only once complete. Owner, group and permissions are kept. It falls back to an in-place rewrite where the folder takes no new file or the owner cannot be kept, and it has a rule for hard links. The settings code goes through QSettings, which gives none of those guarantees. It also needed the RawValue workaround for values with "," or ";". I want both files on one write path, so I am moving that logic into a shared WriteFileSafely in SafeFileWrite.h. The settings code will read and write through an IniFile that changes only the keys it touches.

Keeping the full description in this header would mean two copies that can drift apart. So this comment should only promise what callers rely on: a failure leaves the previous profile as it was, and the profile keeps its owner, group and permissions. It should point to WriteFileSafely for the rest. I still need to check that the profile save really calls the shared routine and that the existing profile fault tests still pass. New tests should cover a user's settings in a folder the user cannot write to, a full disk leaving the settings untouched, and the fuzzer check that a written port reads back without disturbing FilePath.